Chains of LOOPs that repeat each other expand at once only when all LOOPs in the chain are alike. Chains that mix kinds, such as alternating L(2,2) and L(3,2), settle into passes that recur. Today each of those passes is made one by one, so at a stage's whole budget such a chain can cost millions of passes instead of the work of its commands. I want these chains to cost what their commands cost, to produce exactly what the rule writes, cut included, and to charge the room the same copies the rule charges, LOOP copies too.

The tests compare the expansion with `ByTheRule`, a plain reference that copies ranges pass by pass. It already tracks `madeBytes` and `madeCommands` while it works, but `RULEMADE` returns only the text and the cut. `ExpectAsTheRule` checks the text, the cut and `Made()`. `Made()` describes only the output list. The room, however, is also charged for the LOOP copies a pass inserts. The chain tests cover only chains of one kind or of LOOPs over one command, such as "L(2,1) L(2,1) L(2,1)", "L(4,1) L(2,1) L(4,1)" or "L(3,2) L(3,2) L(3,2)". So nothing exercises passes that recur over several kinds, and nothing checks what the room was charged.

The expansion is being taught to do two things. It watches the list's top for passes that recur, where the top stands as it stood a few passes earlier with a block left below it, and it makes those rounds at once, as many as the room holds. It also skips whole rounds of a run that made no copy. Both shortcuts skip work that used to insert copies, so the charge can drift while text and cut still match. For that reason I record the rule's `madeBytes` and `madeCommands` in a new `charged` field and compare both against a `Charged()` accessor on the expansion. Comparing only `Made()` would miss a skipped round that forgot to charge its LOOP copies.

The chains in the new test are chosen so that the cut lands at every phase. It can land before the passes are examined, while the window is watching, inside rounds made at once, in the last round, and past the end of the chain. The shapes are alternating kinds and three kinds. They include counts of 0 and 1, since those keep the list's length, which matters for spotting recurrence by shape, and ranges like "A L(2,5) L(3,5)" that reach past the end. Lowercase `l` covers LOOPs naming an animation. Plain commands sit in front, between and behind, inside a repeated range and in the block a round leaves. A long streak of L(1,1) or L(1,3) covers LOOPs that repeat nothing, which read no range.

Rooms run from zero to a few thousand copies. A byte room adds 39 when `copies % 3 == 1`, so it is not always a whole number of copies. A command room is `copies + 1`. Both go through `ExpectAsTheRule`, which also runs counted and stepped expansions, so every step's work stays within what it was given.

The whole-budget test gets matching cases, such as 500 pairs of L(2,2) L(3,2) before "A B", a mixed chain with B between, and 999 B's before "A L(2,5) L(3,5)". They should yield their short results for the work of their commands. This is the real regression guard against the millions of passes, and the existing loop there probably already bounds the work.

In the randomized test I turn `chainOf` into `std::string` so that `Repeat("L(1,2) ", 40)` can sit among the literals, and I add several-kind entries. I also give chains their own rooms, `chainBytesOf` (including -5 and 0) and `chainCommandsOf` (including 0 and INT64_MAX), so that rounds made at once are actually reached. The iteration count rises from 1000 to 1500. Elsewhere, `LoopFlow` in the stage tests gains pairs of kinds so that a whole stage is covered too.